Today kirimo-cli can only build the dictionary. That means the lookup and conversion that the window program does cannot be scripted, batch-run or checked against expected output. I want two more subcommands. `lookup` prints the postal codes the dictionary gives for a list of addresses, one per line, read from a file or from standard input. `convert` adds postal codes to a text or CSV document the same way the window program does. Separately, when build-dictionary finishes, its summary should also report how many alternative-spelling entries it added, next to the chome count.

The command table now holds one entry. Each entry's `run` takes the arguments, `out` and `err`, and `RunCli` dispatches on the first argument. `Usage` prints each name followed by two spaces and then the summary. That lines up while there is one command, but with names of different lengths like "build-dictionary", "lookup" and "convert" the summaries would come out ragged. I'll pad each name to a fixed width of 18 characters, which fits "build-dictionary" with room to spare.

The new commands need things from their surroundings that build-dictionary does not. Lookup reads standard input when no FILE is given. Both default the dictionary directory to the program's own directory. A long convert may want a progress bar, but only when standard error is a terminal. I could reach for `std::cin` and process-global state directly, but the tests want to feed stdin bytes and their own dictionary paths. So I'm passing a small `CliContext` (input stream, app directory, progress flag) through `RunCli` into each command. It gets a default argument so existing callers keep compiling. The table's function type gains the context parameter. `RunLookup` and `RunConvert` take it directly, and `RunBuildDictionary` keeps its old signature behind a small lambda that ignores the context. That is less churn than changing a function that has no use for it.

The dictionary builder now also adds entries for Japan Post's own ケ spelling beside the folded ヶ one, and it counts them in `stats.spellingEntries`. The summary printed after a build gets a "spellings added:" line in the same aligned column as the other counts. The full-data test's total becomes rows plus chome entries plus spelling entries.

Tests should run both commands through `RunCli` with a supplied context on the sample dictionary, built once with `--index`, and compare against expected output files. For lookup that covers a file argument, `--verbose` given in any position, and code page 932 with CR LF on stdin giving the same result as the UTF-8 file. For convert it covers the output files, and the log written beside the input, which is why inputs get copied into a scratch directory. The usage text and the unknown-command path should still behave as before.